Registering an account through a runtime Postgres connection decides success by reading the cursor's `rowcount`. When a driver reports something other than a plain Python integer, or an integer too large for a C long, the conversion fails silently. It can leave a Python error pending behind a normal-looking return, which surfaces later in unrelated code. Registration should instead report "added" only when exactly one row was inserted and otherwise "name taken", with no stray error. The two identical SQLite insert-or-taken paths should also stay in step.

On Postgres, `ModuleSession::add` runs the insert-if-new statement and compares `PyLong_AsLong(rowcount)` with 1. That call has two problems. If `rowcount` is not an int, for example None or some driver-specific object, it returns -1 and sets a Python exception, and nobody clears it. If the value overflows a long, it does the same. The function then returns false while an error is still set, which breaks the calling convention and can trip a later, unrelated call. I will fetch `rowcount` into an owned object and accept it only if `PyLong_CheckExact` holds. I then read it with `PyLong_AsLongLongAndOverflow`, which reports overflow through its out-parameter instead of raising, so no error can be left behind on any path. Anything other than exactly 1, including a non-int, means "not added". Requiring an exact int also rejects subclasses, which is a little strict. A reasonable driver hands back a plain int, so I accept that.

The SQLite branch holds the same try/insert/catch block as `add` in the second session class. Both catch `IntegrityError`, confirm with an `exists` query that the name really is taken, and otherwise rethrow. I will move that block into one template helper that takes the session, so the race-handling rule lives in one place. Both session types already expose `insert` and `exists` with matching signatures.

Tests should check that a duplicate name returns false and a fresh one true on both backends. They should also use a fake cursor whose `rowcount` is None or very large, and check that `add` returns false with no pending error.